The JSON report has nothing to say about the lock simulation. When a user runs the lock command, the report should echo the relock inputs: the starting refdv, synr and bus frequency, the switch window, the lock-band tolerance, the span and the trajectory. It should also carry the lock results, the way transient runs carry their analysis and points. A start that was never given should stay out of the echo, so that a power-up reads back as a power-up rather than as a relock from some default.

Right now inputsJson walks the command's inputs and switches over each Input kind. It echoes resistor series, points and the like, but it has no cases for the lock inputs. jsonReport's command switch also has no Command::Lock arm, so a lock evaluation would produce a report with no lock content at all. The start values (fromRefdv, fromSynr, fromBusMHz) are optional in request.lock. A power-up is recognised by their absence, so writing them out with a default or a null would blur that distinction. I'll add a small echoGiven lambda that writes the key only when the optional holds a value. The switch window, lock band and trajectory always come from request.lock. The span is read from evaluation.lock->spanSeconds, since it is probably resolved during evaluation rather than given directly. That read assumes evaluation.lock is set whenever the command is Lock, and I need to check that it is.

I'd rather keep the body of the lock report out of this file. It goes in a separate lock_report module behind addLockJson, matching how curves live in their own header. The clipboard summary also gains a simulated lock time from power-up line, so the text and JSON paths should agree on the numbers. Tests should pin two things: a power-up run omits the from-keys while a relock run includes them, and the lock section appears for Command::Lock.